Receiving a request's long texts over the bridge socket costs more than it should. As a text arrives, its buffer grows by allocating a larger string, copying everything received so far into it and zero-filling the rest, starting from small steps. For texts of many megabytes this means repeated copies and page touching before the text is even complete. I want large incoming texts and metadata to land with far less copying, while still never allocating the peer's claimed length before the bytes actually arrive. The answer kinds now go by their new Utf8Text and Utf16Text names, and this code needs to use them.

Today the `ReceiveInto` template grows a `std::string` or `std::u16string` whenever the filled byte count reaches its size. It builds a new string, reserves the next size, advises huge pages over it, assigns the old contents in, and resizes. That resize zero-fills the new part. The size doubles from 32 Ki units and is capped at what is wanted. So a text of N bytes is copied about once per doubling, and every new page is first written with zeros and then overwritten by the socket data. The doubling is there on purpose: a length the peer claims bounds the buffer, but memory is committed only as bytes arrive. I want to keep that property.

Reserving the whole claimed length up front would remove the copies, but it breaks exactly that rule. So I keep the geometric growth and change what growing costs. I'll use a small owning class with a raw `char*`, a capacity and a fill count, grown with `std::realloc`. For large blocks the allocator can move the pages instead of copying them, and `realloc` leaves the new tail uninitialised, so no zero-fill happens. After each growth only the new part, from the filled offset to the capacity, is advised for huge pages. I'll also start the doubling at 1 MiB, so fewer steps are spent on small sizes. If `realloc` returns null, `Receive` reports -1 with `*blocked` false, the same shape as a socket error. The caller probably treats that like any other failed receive and drops the connection, which I should confirm.

`Request.Texts` holds `std::u16string`, and a malloc'd block cannot be adopted as one. So each complete text is copied exactly once into a freshly reserved `std::u16string` of the exact unit count, with huge pages advised before it is filled. Then the receive buffer is freed. That is one copy instead of one per doubling, plus a resize over memory that is about to be overwritten. Alignment is fine, because malloc'd memory suits `char16_t`.

Meta moves to the same class. `ParseMeta` now reads the name and args with `assign` from `Data()` instead of `substr`. When `MetaBytes()` is zero, nothing was ever received and `Data()` is null. In that case I skip the assigns, and the text-entry loop should not run because `TextCount` is probably zero then. I'll check how `MetaBytes()` is computed. `Receive` is never called with a zero want: the Meta phase calls it only while `Filled()` is below `MetaBytes()`, and `ParseMeta` rejects zero-unit entries. So the new capacity always exceeds the filled count. `ResetRequest` now clears `Text` as well as `Meta`, so a request dropped midway through a text no longer keeps that buffer alive until the next Texts phase.

Elsewhere the answer kinds are renamed. The one use here, choosing between `Text16` and `Bytes` when writing an answer, becomes `TWireAnswerKind::Utf16Text`. The wire header decoding and the web-process side carry the same rename, and I should confirm no other uses remain. The new `<cstdlib>` and `<cstring>` includes cover `realloc`, `free` and `memcpy`.

Tests should pin down that texts still cross exactly by slot, including a lone surrogate and an embedded NUL. They should use a text large enough to go through several growth steps past 1 MiB, and a request with no meta bytes at all. A connection dropped mid-text, followed by a new request on another connection, should also be checked so that reset and free paths get exercised. The existing socket test that echoes a wide text back as `Utf16Text` should keep passing.